Every component class that needs its own kind of peer repeats the same hand-written downcast of getPeer() at each call site. This applies to dialogs, frames, trees, tables, buttons, choices, labels and others. The repetition is noisy and easy to get wrong. Components should get their typed peer in one consistent, readable way, with nothing changing in behaviour.

Right now JovDialog::show and JovDialog::endModalLoop each take the peer with dynamic_cast<JovDialogPeer*>(getPeer()). The result is null-checked before runModalLoop or endModalLoop is called. The same pattern shows up across JovFrame, JovTree, JovTable, JovButton, JovChoice, JovLabel, the text components and more. The cast has nothing component-specific about it, so it belongs in JovComponent itself. I'll add a const member template next to getPeer that does the dynamic_cast on the stored peer. Each call site then becomes getPeerAs<JovDialogPeer>() and so on.

I'm keeping dynamic_cast rather than switching to static_cast. Callers rely on getting null both before the peer exists and when the peer is of another kind. The dialog's `modal && dialogPeer != nullptr` guard depends on that, as does ask() returning CLOSED_OPTION in JovOptionPane. Behaviour should stay identical, so the existing tests should pass as they are. A useful test would pin down that the typed accessor gives null before addNotify and the right peer after it.